When the preferences path leads to something that is not a preferences file, such as a link to an account document, the program reads it as preferences anyway and rewrites it at quit, destroying the account. Such a file should be refused: reported once, defaults used for the session, and the file left untouched. A preferences file that is merely cut short should keep what it holds and take defaults for the rest, not zeros and empty texts. A failed save at quit should also tell the user which file could not be written and why.

Today LecturePrefs never fails. PrefsReader pulls lines from the stream one at a time, turns the first line into a number through CDbl, and treats any negative value as the negated-count layout with that many categories. An account whose first line is its version, say -300, therefore reads as 300 categories followed by libelles and natures. Every later read goes on past the end of the file and returns empty text or 0, and those values land straight in the globals: colours, booleans, and gSonorisation, which is cleared first. Then SavePrefs writes the current layout over the path, which is the account. The only files refused today are those the stream cannot open, and that case sets fileUnreadable_.

My fix is to validate before changing anything. I will read the whole file into a list of lines up front, so the reader always knows how much remains. The three lists are read into a separate structure, and only when all of them look like preferences do I call InstallDefaults, apply the lists, and read the remaining values. Returning false then leaves the settings untouched. ReadPrefs handles a false return exactly like an unopenable file, through one helper that installs the defaults, sets fileRefused_ and reports the reason together with preferencesParDefaut. The old fileUnreadable_ becomes fileRefused_ because it now covers both cases.

What counts as "not preferences" has to be strict without rejecting files real writers produce. Layout and count lines must be plain digits with an optional leading minus, at most 18 digits, so anything else is refused. A first line above currentLayout is a layout this program does not know. A TAB inside a category or nature is refused, since no writer puts one there. Libelles are different because their fields are joined by TABs, so they get no such check. The negated-count layout is the one that collides with accounts, so it gets two extra checks. The file must hold the full category list, because an account without operations is much shorter than its version number. And the first category must not be a bare number, because older accounts keep their operation count at that position.

A file cut short should keep what it does hold. Each value is read only when its lines are present. A colour needs all three of its lines, and if they are not all there I skip to the end so nothing shifts. The frame values keep their existing rule that 0 means "leave as is". Sounds now start from the defaults instead of a fresh empty list.

For saving, the bare false gives the user nothing to act on. I will record a message naming the file and the cause. For a folder that cannot be made, the cause comes from errno, cleared before the call and captured right after it. Otherwise it comes from the stream's Failure(). FailureMessage returns that message, and it is empty when saving was skipped because the file had been refused, since that was already reported when the file was read. The quit path probably needs a look so it shows this message instead of erreur11.

Tests should pin down several cases. An account with a -300 first line, linked at the preferences path, must be reported once as pasDesPreferences followed by the defaults note. Nothing more may be said at quit, and the file must keep its bytes and stay a symlink. A save failing at quit must show the WriteFailure message for the missing folder. Truncated files should keep their lists and default the rest.